Two editing commands act on the wrong thing. Saving an article that was loaded from the collection silently does nothing when its stored title is empty, which happens with rows written by other programs. Saving a new article that has no title is also dropped without a word. Delete removes the article last shown rather than the row the user has selected, and it always clears the content box, even when the box holds something else. Saves should go through under the stored title, a missing title on a new article should be reported, and Delete should take the selected row.

Right now `SaveArticle` bails out whenever `s.currentTitle` is empty. It hides `kSaveTitleButton` and returns, whatever `editMode` is. For a loaded article (mode 2) the title is read from the catalogue row, so a row stored with an empty or NULL name can never be saved, and the user gets no message. For a new article (mode 1) the same early return throws the save away silently. `DeleteArticle` only checks that some row is selected. It then finds and deletes `"id=" + s.currentArticleId`, which is the article last loaded and not necessarily the highlighted row. After that it empties `kContentBox` unconditionally.

Part of the fix comes from the state itself. `currentArticleId` is becoming an optional 64-bit integer instead of decimal text. Building the condition with `"id=" + ...` therefore has to change to `std::to_string` on the value, guarded by the optional having a value, and the `rowIds()` membership test that tells "no such row" apart from "row unreachable" has to compare against the stringified id. When there is no id, nothing is found and the save does not count as failed. The catalogue side is gaining a `RowArticleId(row)` that parses the id column strictly. I use that in Delete to get the id of the selected row, instead of trusting whatever was loaded last. If the row's id does not parse, nothing is deleted.

For the empty title, I let mode 2 through the guard and keep the early return for the other modes. In mode 1 I add a `Tell` with "请先输入文章标题" so the user knows why nothing happened, and the typed text stays in the box. Mode 0 keeps its silent return. When a mode 2 save writes the row, I skip `WriteField(schema::kName, ...)` if the title is empty. An empty title there only means the editor read nothing, so writing an empty string would turn a stored NULL into `''`. Leaving the field alone keeps both forms as they were stored.

For Delete, the box should be cleared only when it was showing the article just removed. That means the row id equals `currentArticleId` and we are not in mode 1, where the box holds a new article that is still being written. Deleting some other row leaves the shown text in place. The catalogue reload and the row deselect stay as they are.

Tests should pin down several cases. Moving the selection with the keyboard and deleting removes the highlighted row and keeps the shown text, and no message appears. Deleting the shown article empties the box. Loaded rows with `''` and NULL names save their new content, and their names stay exactly as stored. A new article with an empty title gives one message, keeps its text, stays in mode 1, adds no row, and can still be saved once a title is given.